Undo and Redo currently offer steps that would do nothing. If every object an undo step acts on has been destroyed, the step is still on the stack. Undo stays enabled and the menu shows that step's name, but choosing it runs nothing, because actions on dead targets are skipped. The user sees an Undo that silently fails and has to press it again to reach a step that still matters. Undo and Redo should offer, and name, only the newest step that would actually change something. Steps whose targets are all gone should be passed over as if they were not there.

Right now canUndo() returns true whenever m_undoStack is non-empty, or when an open group holds entries in the Normal state. canRedo() returns true whenever m_redoStack is non-empty. undoActionName(), when no group is open in the Normal state, and redoActionName() take the last step's actionName. Entries whose target is no longer alive are skipped at replay. So a step made only of dead targets is fully visible to the UI but has no effect. removeStepsOfDestroyedTargets() exists, but it has to be called explicitly, and the query functions are const. Targets can die at any moment between user actions, so the stacks cannot be assumed clean.

I will fix the queries rather than wait for a purge. I will add a helper that tells whether a group has any entry with a live target. A second helper walks a stack from newest to oldest and returns the first such group, or null. canUndo(), canRedo() and both name functions then use it. Those functions are const and may be called often for menu updates, so they must not change the stacks. An older live step underneath a dead one is still reachable. That is why the queries must look past the dead top and not simply report that nothing is available. The helpers go in an anonymous namespace as templates over the group type, so they need no new members.

undo() and redo() replay m_undoStack.last() and m_redoStack.last(). If the dead top were left in place, pressing Undo would consume that do-nothing step instead of the live one the menu named. So after loopEnd() and before the empty check, each function pops dead steps off the top of its stack. I only pop from the end, and I stop at the first step with a live action. Dead steps buried under live ones stay until they surface. That is fine, because they are skipped the same way when they do. The open-group branch of canUndo() and undoActionName() I leave as it is, since an open group belongs to the current turn. The class comment should note that such steps are not offered.

Edge cases need care. When a stack becomes empty after dropping, undo() and redo() must return without emitting checkpoint(), and the existing empty check after the drop covers that. A step that mixes live and dead entries stays offered, because any live entry counts.

A test should do the following. Push a "kept" step, then a "gone" step whose Counter is destroyed. Check that undoActionName() moves from "gone" to "kept". Check that one undo() restores kept, and that canUndo() then turns false. Do the same on the redo side, with a dead step pushed between redo and undo. canRedo() should turn false once its target dies, and redoActionName() should become empty.